When a dragged piece is dropped on another square, the board works out its square marks twice: once while the piece is still selected, then again after the selection is cleared. Dropping should update the marks only once, with nothing selected, so the board does no wasted work and shows no stale selection marks.

Right now mouseReleaseEvent calls d->EndDrag() unconditionally, and only afterwards, in the drop branch, calls d->Select(0) and d->UpdateMarks() before d->PlayMove. EndDrag probably refreshes the marks itself, since the piece has to show again. If so, on a drop the marks are computed first with the lifted square still selected and then recomputed unselected. That is wasted work and may briefly paint the wrong marks. I'll confirm in EndDrag that it does refresh them.

The fix is to decide up front whether this release is a drop: nSrc != 0, nAt != 0 and nAt != nPressed. That is exactly the case the old else-branch reached. On a drop I clear the selection before EndDrag, so its single refresh sees the final state, and I drop the explicit UpdateMarks. A plain click, where nAt == nPressed, still goes through ClickSquare untouched. A release off the board, where nAt == 0, changes nothing. PlayMove stays last because it may delete the control. A test should drop a piece and check that the marks are worked out once, with no selection.